The names and layout of a picture set's files (the back "Space.bmp", the "n.bmp" faces, "names.txt" and its translated variants, the face count) are spelled out again in the game state, the set maker, the preview, the tile image, the face-name loader and the test fakes. Each copy parses or builds paths slightly differently, so they can drift apart. The set file layout should be defined in one place, and every part of the program should use that definition.

Today this header defines FaceCount and three back spellings, and it builds picture paths by plain concatenation: SetDir plus the spelling, or SetDir plus the face number plus ".bmp". The preview tick repeats the face concatenation. TTileImage has its own FaceOfFile, which chops ".bmp" off only when it is there. The test fake parses names again and aborts on anything else. The set maker's ReplaceRefusal lists folder entries and has its own idea of which files belong to a set, and facenames has a private case-insensitive FileIn. These copies already differ, for example in how they treat a missing ".bmp".

I plan a single setfiles header that owns FaceCount, the back spellings, the names file names, and the functions that build a back or face path, parse a path back into a face and set folder, find a file case-insensitively, and check whether a folder is a set. BackPicture and FacePicture stay as thin wrappers, so their callers do not change. SetFaceCount in the maker becomes FaceCount. I need to make sure the three back spellings still resolve on case-sensitive file systems the way they do now. Tests should check that PictureOfPath returns 0 for any letter case of "Space.bmp", returns n for "n.bmp", and returns a negative value for anything else. They should also check that CheckSetFolder tells apart a missing folder, an unreadable one and a foreign one, and names the foreign entry.